Every caller that has to wait for an extraction job to finish (the GUI at shutdown, the console tool, the unit-test harness and the fuzzer) polls the busy flag with a sleep loop of its own. The intervals differ, and the test harness even has its own give-up timeout. Waiting should behave the same everywhere and should end as soon as the job does, with no polling delay.

In the window program, `wait_for_job_end` returns at once when `busy_flag` is zero. Otherwise it sets `reply_state` to `REPLY_ABORT` and sleeps in 10 ms steps until the flag clears. The console front end, the test host and the fuzzer each repeat the same spin at 1 ms, 1 ms with a 60-second cap, and 100 µs. I'm putting one blocking `wait_for_job_end` beside `start_job` in the job code so the wait exists in a single place and wakes when the job ends, rather than tuning four poll loops. The waiting primitive itself still needs a look there.

That shared name collides with the local helper here, so I rename the local one `end_job`. Its remaining job is GUI-specific: request an abort only if a job is running, then call the shared wait. It must still never run inside the window procedure. The test `run_job` loses its bool return and its timeout, so its callers need updating. Tests should pin down that waiting on an idle job returns immediately and that an aborted job ends the wait.